The graphics library registration only creates 2D textures and shaders, so volume textures and cube maps cannot be created by type name. Loading a resource of either kind fails, and so does creating one through the context, even headless. Both should be registered so they can be created by name and report their own type with Resource as the base type. The ordering comment should also list the full library order classes are meant to follow.

Right now RegisterGraphicsLibrary registers Material and Model through their RegisterObject calls. It then adds factories for Texture2D and Shader, in that order, before moving on to the renderer classes. Texture3D and TextureCube now exist as device resources, and a Texture3D implementation loads from a volume image or a color LUT. Without a factory, though, CreateObject for those names returns nothing, so the resource cache cannot build them. I'll include both headers and add a factory for each. Like the other device resources they get only a factory, not a RegisterObject call. I'm also moving Shader ahead of Texture2D so the sequence follows the library order. The comment will spell out that full order, so later classes can slot in without guessing.

Another file that includes the graphics headers needs the same two includes. The headless window test should stop checking only Texture2D. It should loop over Texture2D, Texture3D, TextureCube and Shader, and for each assert that the created object exists, that GetTypeName matches the requested name, and that GetBaseType is Resource. That covers creation with no graphics device present.